The SDL window only accepts 32-bit frames and re-sends the whole picture on every present. It also does the copy and the wait for the window system in one step, so a caller that holds the surfaces' lock is stuck behind the screen. When a tiling window manager or full screen resizes the window from outside, the kept frame is not redrawn at the new size. We want:

- 16-bit frames shown directly.
- Only changed rows sent.
- Copying separate from showing.
- Correct letterboxing and mouse mapping at any size.
- A message box closed by a termination request that no longer dumps its text to stderr.

Today `SdlWindow::Present` does everything at once. It recreates an `SDL_PIXELFORMAT_ARGB8888` streaming texture whenever the frame size changes, clears, pushes the full frame with `SDL_UpdateTexture`, copies to the whole output and presents. Scaling and bars come from `SDL_RenderSetLogicalSize` set at window creation. Mouse points are mapped back with `SDL_RenderWindowToLogical`. The frame type carried only `uint32_t` pixels, so 16-bit sources had to be converted somewhere upstream. Nothing records where a frame came from, so every present costs a full upload even when the primary surface barely changed.

I'm splitting presenting into `Upload` and `ShowUploaded`, and `Window::Present` simply chains the two.

`Upload` only touches memory, because the caller may hold the surfaces' lock:
- It picks the SDL format from the frame's `FrameFormat`: RGB565, RGB555, or RGB888 for X888, since that top byte is ignored.
- It recreates the texture when size or format differs.
- It locks just the changed row range and memcpys the rows in, at 4 or 2 bytes per pixel.
- It leaves the texture locked.

`ShowUploaded` unlocks the texture, which is when the data reaches the renderer, and then waits on the window system. I prefer locking over `SDL_UpdateTexture` with a rect because the update call may reach the renderer immediately, which is exactly the wait I want out of the locked section. Keeping the unlock in one helper, `FinishUpload`, lets me call it before relocking, before destroying the texture, and in the destructor, so a texture is never left locked.

Partial uploads are only valid when the texture already holds the previous frame from the same source. So I remember `mOrigin` and trust `changedTop`/`changedBottom`, clamped to the frame, only when the origin matches. Recreating the texture or failing `SDL_LockTexture` clears `mOrigin`, so the next upload sends everything. An empty range returns without locking.

For scaling I drop the logical size and compute the destination myself with `FitFrameInside` on `SDL_GetRendererOutputSize`, falling back to the texture size if that query fails. Mouse mapping then goes through `Window::ShownToFramePoint`, so drawing and hit-testing share one rectangle and the GL path can use the same math. That is the reason not to keep relying on SDL's logical-size machinery.

Outside resizes are the other gap. On `SDL_WINDOWEVENT_SIZE_CHANGED` I re-show the kept texture at the new fit. I skip this when the last frame went out through GL, so I track `mShownByGl`: `ShownByGl` sets it and `Upload` clears it. `GlWindow` exposes the SDL window only if it was created with `SDL_WINDOW_OPENGL`. `ShownSize` reports the real window size.

`SetClientArea` needs to subtract the border sizes and clamp so the frame doesn't start left of or above the desktop. If the border query fails, it treats the top and left borders as zero.

For message boxes, I'll hold a watch around `SDL_ShowMessageBox`, built from the display connection, so that a box closed by the termination signal path (`CloseShownBox`) counts as the escape button. It should not be mistaken for "no window system" and print to stderr. Whether `SdlDisplayConnectionFd` behaves correctly for a null window still needs a look.

Tests should pin down several things:
- `FitFrameInside` for wider, taller and degenerate areas.
- `ShownToFramePoint` as the inverse of the fit.
- Only changed rows uploaded for the same origin, with full uploads after a size or format change, an origin change, or a lock failure.
- 16-bit frames displayed with correct colours.
- A termination-closed box that returns the escape answer without writing to stderr.